The project window's "Delete Optimization Results" command (1045) is always greyed out and does nothing, so a user cannot clear old results from the project's trees short of deleting nodes by hand. It should clear every result in all three trees at once, as a single step that one undo brings back, and it should stay unavailable while a run holds the project. The same groundwork should let a run take its input from the project tree or from a fresh background copy that keeps prior results where they still fit.

Today the callback hard-wires the run commands off: CanOptimize and CanDeleteOptimizationResults are inline private members that just return false, and OnCommand has no case for kQmdeCmdDeleteResults, so 1045 falls to default. I want the delete command handled. OnCommand will call DeleteOptimizationResults and then break instead of returning true like the neighbouring cases, so I need to check what the code after the switch does with it. The enable rule moves out of the header into the source file so it can look at real state, mainly whether a run is held. DeleteOptimizationResults has to walk all three trees and bundle the removals into one undoable command, so a single undo restores everything. While a run is held it must do nothing, not delete part of the results.

Around it I am declaring the run-input plumbing that later commands need, which is why the header now includes RuntimeInputs.h for IQmrtProjectInput. BuildProjectInput takes a kind: 1 builds from the project tree, 2 from a fresh background copy. A strategy that builds no input gives null with no failure, and outRc may be null, so callers that don't care about the reason are not forced to pass one. CopyProjectForRun must leave the old copy alone on failure and carry over results that still fit. I make it [[nodiscard]] because ignoring its rc would leave top unset. CheckProjectTrees only traces, and callers go on whatever it answers. It and RemoveTree are static and take the storage, since they need no callback state.

Tests should pin down that delete-then-undo gives back every result in all three trees, that the command is disabled and inert while a run is held, that a failed copy leaves the previous background copy and its results in place, and that a strategy building no input gives null without an rc.